When a dialog the user did not open (a failed merge message, or git asking for a password) arrives while they are typing in a field, it is held back until they pause. The pause timer firing does not itself end that hold, so whether the dialog appears depends on the clock comparison made at that moment, and it may stay hidden until some other action arrives. Once the user stops typing, what waited should appear when the quiet-time timer fires, just as it does when they leave the field. Git's question should still come before the message.

Today the `TypingPaused` handler in `Dispatch` does nothing. Whether a waiting dialog shows is decided entirely in `reduce`, where `DialogTurn::showWaiting` compares a clock reading against the noted keystroke time. That reading, `instant`, is taken before the action is handled. So the timer's firing only counts if the clock says the quiet time has fully run out. If it fires a little early, or the clock's granularity puts it just short, nothing shows until some other action comes along to try again. There is a second problem. A keystroke handled in the same `reduce` notes a time later than `instant`, so the comparison can see a keystroke from the future.

I want the timer's firing to mean the quiet time is over, without a second guess from the clock. Each keystroke already replaces the pending timer, and a replaced timer never fires. So a `TypingPaused` that does arrive is always from the newest keystroke, and the handler can simply clear `state.lastTyped`. `showWaiting` then has nothing holding it back. This is more robust than loosening the time comparison with some tolerance. I also move the clock read for `showWaiting` to after the action, so a keystroke noted during it is never later than now. For `state.now` I use `clock->unixTime()` instead of converting the early reading by hand. I still need to confirm that the keystroke path really does replace the timer under the "dialogTurn" job name and never queues a second one. If a stale timer could fire, clearing `lastTyped` would end the quiet time too early.

The existing test sends `TypingPaused` by hand after each keystroke and expects nothing to show. That no longer matches the model, because a stale timer cannot arrive. Instead, after each keystroke the test should check that a timer is set and that no overlay is up, and that the text builds up to "Fix t". It should then cover both ways out: leaving the field, and running the pending "dialogTurn" job and draining. In each case the credentials prompt shows first, and the message shows after it is dismissed.